The code that lays out and draws the progress bar (caption placement, scaling, skipping a drawing that would repeat the last one, letting the UI breathe between items) can only run against the Qt progress widget. It takes Qt strings and calls into the Qt event loop itself. This makes the logic impossible to test without a real widget, and it cannot be shared with a front end that is not built on Qt. The drawing logic should be toolkit-neutral and work on plain standard strings. The Qt widget should remain one concrete place it draws into, and look exactly as it does today.

Today `ProgressBox` is a `QFrame` that offers Visual Basic-style drawing calls: `Cls`, `Print`, `FillFromCorner`, `TextWidth`, `TextHeight` and the scale setters. The text calls take `QString`. The widget also keeps `drawingKey_` for the caller. `Cls`, `Print` and `FillFromCorner` clear it, as do a font change and an image resize in `FitImageToBox`. The free function `DrawProgressBar` builds a key, skips the paint when `ShowsDrawing` matches, converts the caption to `QString`, and then calls `QCoreApplication::processEvents` directly. So the helper knows both the concrete widget and Qt.

I plan to move that helper into the services layer and have it depend on an abstract drawing surface declared there. The widget then derives from both `QFrame` and that surface. I'll mark the drawing calls `override` and change the text parameters to `std::string`, converting with `QString::fromStdString` only at the Qt boundary. The remembered-drawing bookkeeping belongs in the surface base, because the skip logic lives with the helper. Every place that used to clear `drawingKey_` will call the base's forget operation instead, and the widget's own member goes away. The event pump becomes a surface operation, and the widget implements it with `processEvents`.

I considered keeping `QString` in the interface, or templating the helper on the box type. Either would leave Qt or the concrete class leaking into services. A plain virtual interface with standard strings lets a non-Qt front end and a test fake implement it.

The conversion assumes the captions are UTF-8. Width measurement and printing both convert the same way, so placement stays consistent. `TextHeight` still ignores its text. `FillStyle()` stays a non-virtual getter on the widget. The pump still has to run after every call, including skipped ones, because the caller relies on it between items. A test with a fake surface should pin down several things. An identical second call paints nothing but still pumps events once. Any `Cls`, `Print` or fill in between makes the next identical call repaint. The caption text and positions reach `Print` unchanged. On the widget side, a font change or resize should force a repaint.